Alignment, vertical alignment, text transform and background mode in the markup layout are stored as bare ints, with the meaning of each number kept only in comments such as "0 left, 1 center, 2 right, 3 justify". This makes it easy to compare against the wrong constant or mix up alignment kinds. These values should be strongly typed, and behaviour should stay exactly as it is.

LineRecord carries `int align` with a comment that maps 0–3 to left, center, right and justify. StyleState does the same for align, valign, transform and backgroundMode. The layout code compares against literals, for example `line.rec.align == 3` for justify in openLine. A stray 3 could mean justify, baseline or capitalize depending on context, and nothing stops a valign flowing into an align field. I'll put scoped enums (HAlign, VAlign, TextTransform, BackgroundMode) in a shared style_values header. That header gets included here and in the style state header, so LineRecord and StyleState use the same types. A plain `enum` would keep silent int conversions, which is the very problem.

Everything that touches these fields has to switch: ApplyStyleProperty, openTag, applyFontTag, transformed(), openLine, valignOf, applyBoxAttributes, and the Line measure-pass locals. Defaults must keep their old meaning: align starts at Left, valign at Baseline (was 3), backgroundMode at Transparent (was 1). Tests should pin down that center, right and justify offsets and justify spacing are unchanged, and that uppercase, lowercase and capitalize still apply.